When a playlist is opened with a start position partway through, playback begins in the right segment, but the background download still starts from the playlist's first segment. The segments before the resume point are fetched for nothing, and the segment actually needed waits behind them, which matters on slow links. The download should begin at the segment containing the start position.

Right now CPlaylistCatch::ThreadMain always sets current to 0 and creates its first item with CreateItem(0). CPlaylistPlayer::OpenPlaylist configures the catcher and starts it without knowing where playback will begin, and playlist_open receives start_seconds but never passes it to the player. My plan is to have playlist_open pass the start position to the player in milliseconds, clamping negative values to zero. OpenPlaylist then maps that position to a segment index with PositionToSegment and tells the catcher to begin there before calling Start. The catch thread reads that index. It is probably written from another thread, so I read it as an atomic load, and I clamp it to the range from 0 to GetSegmentCount() minus 1 so that an out-of-range value cannot make CreateItem fail. A position of zero leaves the existing behaviour alone.

For the test, I throttle the web server to 100 kbytes per second so the download order shows up, open hls/vod at 7.0 seconds, and play until EVENT_END_OF_MEDIA. Then I filter the server's access log for .ts requests and check that the first one is seg003.ts. That assumes 7 seconds falls in that segment, which matches the existing test that starts inside the playlist.